Startup is slow when an INI file is large. At launch the same file gets read three times in a row (the names, the list, and the last list), and every read parses the whole document again. With 100,000 entries one parse takes most of a second, so startup pays that price three times. Beyond that, callers that only want the numbered keys in a section (a fixed prefix followed by a number within some range) must pull every key name as a copy and scan them themselves. Startup should parse an unchanged file only once, and numbered-key lookups should not copy every key name.

Today readHeld reads the file's bytes and, when the read succeeds, always calls IniFile::fromBytes and bumps g_stats.parses. There is already a single cached open file (g_lastOpenPath / g_lastOpen), but the three startup reads of one file still end up parsing it three times, so that cache does not cover this case. I will keep one more record of the last parse: the path, the raw bytes, and the resulting IniFile. When the path matches and the bytes are byte-for-byte equal, I copy the stored document and skip both the parse and the stats increment. I could have keyed this on modification time or size, but timestamps can lie and equal bytes always produce an equal document. Comparing a large buffer with memcmp costs far less than parsing it. I move read.bytes into the cache because nothing reads them afterward. Refused reads, and any status other than Read, never touch the cache.

The second part is ReadINIKeyNumbers. Callers want the numbers N from keys shaped like prefix+N, limited to [first, last]. ReadINIKeys copies every key into a QStringList. I will add keyViews to IniFile instead, which returns QStringViews into the document. These views stay valid only while that document is alive and unchanged. So I hold the shared_ptr<Held> in a local variable for the whole scan and do not chain the call on a temporary.

keyNumbers checks each prefix in order and matches it case-insensitively. The first prefix that matches decides the key, even if the rest of the key fails. The remaining digits must be non-empty and at most 10 characters, with no leading zero unless they are the single character "0". Any non-digit sets n to -1, and a negative n still passes the range check when -1 lies within [first, last]. That happens only for negative ranges, so I should check whether any caller passes one. The 10-digit cap keeps n within qint64. The results are sorted and duplicates removed, because two spellings such as "Item5" and "item5" can both appear.

Tests should cover these points. Reading one unchanged file several times counts a single parse. Changing the file's bytes, or reading a different path, triggers a new parse. A write followed by a read returns the written data, because the bytes no longer match the cache. For key numbers, I should test mixed-case prefixes, leading zeros, a bare prefix with no digits, trailing junk after the digits, both range ends, and duplicate numbers. keyViews also has to be implemented in IniFile.